When a text holds overlong UTF-8 forms, encoded surrogates, or sequences above U+10FFFF, character_at still passes them through as whole characters. They should come out as a "\x" escape of the lead byte instead, the same way other malformed sequences do. Anything shown to users should then be valid UTF-8.

Today character_at treats a multibyte sequence as whole when it fits in the text and every continuation byte lies in 0x80–0xBF. That check does not reject some lead/second-byte pairs that RFC 3629 section 4 forbids. E0 followed by 80–9F is an overlong three-byte form. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is an overlong four-byte form. F4 followed by 90–BF goes past U+10FFFF. Whatever validation produces `length` probably handles C0, C1 and F5 and up, but that still needs a check.

I narrow the allowed range for the second byte only, keyed on the lead byte, and keep the loop's structure as it is. The alternative is to decode the code point and then range-check it, but that needs more code for the same result. A rejected sequence already falls through to the lead-byte escape. Tests should cover each boundary: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also check that ordinary characters such as E2 82 AC are still kept whole.